The worksheet now lives inside a main program window that holds the menus and a workspace, but startup still only shows the worksheet itself, so the holding window never comes up properly. Startup should bring up that window maximised and make it active. Its designed client area is narrower than the worksheet, so on a common screen the whole worksheet should then be visible.

Right now WorksheetStartup only knows the Valkubeform. In load() it calls form_.show() and form_.activateWindow() and then runs activate() straight away. Now the program builds an MDIForm1 frame and places the worksheet in it as a sub-window of its workspace, with the menus moved to the frame. Showing the worksheet alone no longer puts anything on screen, and activating the child is the wrong target. The top-level window is the frame, so startup needs a reference to it. I'll pass it as a QWidget& next to the form in the constructor. ValmoraProgram then passes *frame_, and the header forward-declares QWidget.

Showing gets a helper of its own, showWorksheet(). It shows the form, then maximises the frame with showMaximized() and calls activateWindow() on the frame instead of on the form. I maximise rather than pick a fixed size because the frame's designed client area is narrower than the worksheet. If the screen is still too small, the workspace's scroll bars still leave the worksheet reachable. The direct activate() call stays, because a window manager may never send the first activation. The frame also queues the worksheet's activation when its worksheet sub-window activates, so activate() can probably run twice at startup, and it has to cope with that. A test should check that after load() the frame is visible and maximised and the worksheet is visible inside it.